The picture-file test for the oriented JPEG fixture (stored 160x96 with EXIF orientation 6) only checks that the opened image comes out 96x160. It would pass even if the picture were turned counter-clockwise or flipped, because the fixture is a plain red-to-blue gradient and the size is the same either way. I want the test to confirm that the opened picture matches what ImageMagick's auto-orient produces, allowing for small JPEG decoding differences. That way a wrong rotation direction or an unwanted mirror fails the test instead of slipping through.

Today `opens()` loads photo.jpg, checks the JPEG quality line in `describe()`, then checks that `takeImage()` returns 96x160. The fixture is created in `initTestCase` with `gradient:red-blue` at 160x96, and exiftool tags it with orientation 6. A gradient is symmetric along one axis, so several wrong transforms of it look the same, and the size check cannot tell a clockwise turn from a counter-clockwise one. So the test proves the dimensions swapped, not that the pixels landed where they should.

To fix that, the fixture needs something asymmetric. I'll draw a white rectangle near one corner (8,6 to 40,30) before the JPEG is written. A single corner patch separates all eight orientations. Then, in `opens()`, I save our decoded `image()` to a PNG, ask ImageMagick to `-auto-orient` the same JPEG into a second PNG, and compare the two. ImageMagick is a reasonable reference because the test already relies on it for `identify` and `compare`. Hand-coding expected pixel positions would be more fragile and would repeat the orientation logic the test is meant to check.

The comparison has to tolerate decoding noise. Our decoder and libjpeg inside ImageMagick may differ slightly in IDCT and chroma upsampling, especially with 4:2:0 subsampling at quality 85. So `differingPixels` gets an optional fuzz argument, passed through as `-fuzz`, with a default of "0" so existing callers keep exact AE counting. For this check I use "2%". That is loose enough to absorb rounding, but far too tight to hide a white patch sitting in the wrong corner against a saturated gradient. The expected output stays the string "0", which is how `compare` reports no differing pixels on stderr.

The image check has to come before `takeImage()`, because that call leaves `image()` null, as the next assertion confirms. The scratch files go under `m_dir` so they are cleaned up with the other fixtures. Earlier assertions on photo.jpg may be affected by the patch and need a look: the quality read back by `identify` still comes from the file itself, so it should stay consistent.